The launcher's environment source file does not match the project's formatting style: the opening brace of LauncherEnvironment::current sits on its own line, and one assignment runs past the line-length limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

LauncherEnvironment::current puts its opening brace on a separate line. The rest of the launcher code keeps braces on the signature line; the new LauncherController header, for example, opens its class that way. The dataDirectory assignment, which calls QStandardPaths::writableLocation with GenericDataLocation, is probably longer than the column limit the formatter enforces. As long as this file stays out of style, every formatter run or check flags it, and real edits nearby get mixed up with whitespace noise.

The change is whitespace only. The brace joins the signature line, and the assignment wraps after the equals sign with a continuation indent. Every value stays the same: arguments, executablePath, dataDirectory, processEnvironment and the macOS openTool. The Q_OS_MACOS block stays as it is. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched on a second run and that the build still compiles. The remaining parts of this file may also need a look under the same style.